Help > Manual currently opens a page on our web site. Users who are offline, or whose network blocks the site, get nothing, and the manual they see may not match the version they run. The manual is now built as a web page and installed in the program folder, so the command should open that copy. When the manual file is missing, or when no program on the machine can show it, the user should be told and given the file's location. Show Backups Folder should report the same kind of failure instead of doing nothing.

Today `showManual` passes `config::kManualPage`, a fixed web address, to `openPage`. That forwards to `m_env.openPage`, whose standard form calls `QDesktopServices::openUrl` and ignores the result. `FileTasks::showBackupsFolder` uses the same route: it turns the folder into a file URL and calls `m_window.openPage`. So neither command can tell the user that nothing happened. The manual also depends on the network and on whatever the site currently serves, not on the installed version.

The manual belongs beside the program, like the template database. I'll add `places::manualPath()`, built from `fs::programFolder()` the same way `templateDatabasePath()` is, and document it in the places header. `kManualPage` then has no user left and goes. Opening a local file has two separate ways to fail, and each needs its own message. If the file does not exist, the message is "The manual cannot be shown: there is nothing at '…'." If the desktop has no program for it, the message is "No program could be started to show the manual. You will find it at '…'." Giving the path in both lets the user go to it by hand. Both messages use a Warning icon.

I could keep `openPage` and have it return a bool. But it is typed on URL strings, and the environment's `openPage` returns nothing. So I'll replace the window method with `showLocal(path, what)`. It checks `QFileInfo::exists`, then calls a new `openLocal` environment hook that returns what `QDesktopServices::openUrl` reports. If the hook is not set, it falls back to calling that directly. `what` fills in "manual" or "backups folder" so one routine serves both commands. `showBackupsFolder` already creates the folder and reports when it cannot. After that check it only needs to call `showLocal`, and its `QUrl` include goes. Every failure goes through `UiSeam::message`, so the tests can see it.

There are a few edge cases. In a development build or a broken install the program folder may have no manual, and that should give the "nothing at" message rather than a silent call to the desktop. The existence check has to come first, so a missing file never reaches `openLocal`. The backups folder should normally pass the existence check, since it was just created. If the desktop fails on it, the user still learns where the folder is.

In the main-menu tests, the About test currently also checks the manual. I'll split it so About checks only the version and licence text. For the manual, each test points `fs::setProgramFolder` at its own temporary folder, which means including `core/file_system.h` in place of `core/app_config.h`. A helper writes a small HTML manual into that folder and returns its path. The tests should pin three cases. First, with the manual present, the last opened page is its file URL and no message appears. Second, with it absent, nothing is opened and exactly one message names the missing path. Third, when the desktop reports failure, the open is still attempted and one Warning names the place.

The third case holds for both commands, so I'll make it one parameterized test over the action name, the word used in the message, and the path function: `places::manualPath` and `places::backupsFolder`. It sets the fixture's `m_desktopOpens` to false. A `PrintTo` that prints the action name keeps the printed parameter readable. The test should calculate the expected text itself from the path, so the message wording is fixed exactly.